Our own windows, such as a popup lying over the chrome's rail, lose their spot when a window manager lifts the chrome above them. Mutter does this after a click into an app. The chrome then covers their pixels and takes their clicks. Metacity can also leave the chrome windows in the wrong order after their shapes change. A window of ours should stay visible and clickable over the chrome on every manager, and the chrome's own stacking order should hold.

The panel-stacking class today learns which children of the root are frames of clients (the map behind apply()) and which are bystanders. It only restacks. When Mutter raises every override-redirect window after a click into an app, no amount of restacking keeps our window over the chrome. The chrome has to be cut where our windows lie, so that it shows nothing and takes no click there, and that cut has to follow a window when it moves. For that I need, in one batch of requests, each shown client's frame and client rectangle in root pixels, read from the frames apply() has already learnt. I prefer _NET_FRAME_EXTENTS over the frame window's geometry, because Mutter and Metacity frames reach further with invisible pointer or shadow borders. I clamp each extent to a sane bound, and I skip frames that are not viewable. Separately, Metacity restacks our windows one at a time in the order it believes, so I add a pass that puts the chrome back in its own order. It restacks each window right above the one under it, leaves the lowest one where it is, and returns the number of requests sent.

On the panel side, setFrame has to recut even when the size is unchanged. The input window has to be cut as well, and its shape reset when it goes away. A test should show one of our widgets over the rail keeping its colour and receiving presses while the chrome is lifted, both before and after the widget moves.